A control request on a bridge device waits for its reply with no time-out. If the driver side hangs, the calling thread hangs forever, and so does every request queued behind it. Callers need to be able to give a request a deadline. When the deadline passes, the device should be closed, which ends that request and every other pending one with ETIMEDOUT. close() should also take the error that pending requests end with, so each way of stopping can report its own cause. A peer that sends garbage should be reported as EPROTO, not lumped in with EPIPE.

Today BridgeDevice::control sends in ticket order and reads the reply with no bound. close() shuts the socket down, and every pending request ends with ECANCELED. One flag, broken_, marks the connection as unusable. After it is set, enter() refuses new requests with EPIPE. That single value covers a peer that closed, a peer that reset, and a peer that sent a malformed reply. So a caller cannot tell "driver went away" from "driver spoke nonsense", and it cannot bound how long it waits.

I'll give control() an optional steady_clock deadline. Its default is a kNoDeadline sentinel set to time_point::max(), so existing callers keep today's unbounded wait. There are two places a request can block: waiting for its turn in the ticket order, and reading bytes off the socket. Both have to honour the deadline. For the turn, I'll factor the condition-variable wait into awaitTurn(ticket, closeAt). It uses wait_until when a deadline is given and returns 0, the close reason, the broken error, or ETIMEDOUT. For the read, recvAll polls before each recv when a deadline is given, with the remaining milliseconds capped at 60000 per call. It recomputes after a poll returns zero and reports ETIMEDOUT only when no time is left. I could instead give each request its own time-out and leave the others running. But replies arrive strictly in order, so a request that gives up mid-stream leaves the connection out of step. Closing the device with ETIMEDOUT is the only consistent outcome, and it also ends the requests queued behind it.

close() takes a reason, defaulting to ECANCELED, and stores it in closeReason_. Pending requests report that reason instead of a fixed ECANCELED; closeReason() exposes it while closing_ holds. broken_ becomes brokenError_, an int. The first fault wins, because leave() only records a fault when none is set yet. enter() then returns that stored error, so after EPIPE or EPROTO later requests fail the same way until the device is closed. open() resets it to 0. ECONNRESET from recv maps to EPIPE. EPROTO covers more output than was asked for, output together with a failure, and a status above kMaxReplyStatus (4095), which is no errno value. One rule must survive the close path: a reply that arrived whole before the close still counts, so it is returned and not replaced with the close reason.

The other platforms' ControlDevice headers must take the same deadline and reason parameters. The Windows version waits up to the deadline and then calls close(ETIMEDOUT) once its own request has left. Callers that stop a capture should probably pass their own reason. That still needs a look.

Tests should pin down several cases. With no deadline, behaviour is as before. A peer that never answers gets ETIMEDOUT for the caller and for queued requests, and the descriptor gets closed. close(reason) propagates the reason to pending requests. A complete reply that wins the race against close is still delivered. Oversized output and an out-of-range status give EPROTO, and a later request then fails with EPROTO too. A peer reset gives EPIPE.